The probe runner always waits on the real steady clock, so tests of its time-out behaviour have to sleep for the full wait or race a real thread. The product-host probe also parses the host out of the product origin by hand. The runner should accept an injectable clock while production callers keep today's behaviour unchanged, and the probe should take its host from the shared configuration.

Right now `run_probe` computes its deadline from `std::chrono::steady_clock::now()` and calls `channel->cv.wait_until` directly. A test of the time-out path therefore waits in real time. I'll add a `const Clock&` parameter, defaulted in the header to `system_clock()`, so existing callers compile unchanged. The body builds a `Clock::SteadyTime` deadline from `clock.steady_now()` and hands the condition variable, lock, deadline and predicate to `clock.wait_until`. A fake clock can then end the wait at once or only after the sender closes. I should check that the clock interface really takes a predicate form and returns through the same locked path. The late-answer behaviour stays as it is: the result is still `value.value_or(false)`.

`probe_product_host` currently strips "https://" off `origin_of("product")` itself. I'd rather take the host from `config::product_host()` so the rule lives in one place. I need to confirm that it returns an empty view when no host is configured, because the empty check is kept. Tests should cover a fake clock timing out to false, an answer arriving before the deadline, and a dropped sender giving false.